Several lines in the CLI sources run past the project's column limit, and nearby code is wrapped inconsistently: some short statements are split across lines while long ones stay on one. The sources should match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behavior must not change.

In the progress-channel file, takeFrom picks its slot with a long nested conditional written on one line: fdText for "--progress-fd", format for "--progress", otherwise nullptr. The json branch also throws UsageError with its message on the same line as the dup/dup2 check. Both lines are longer than the limit the rest of the code keeps to. Other files have the same problem, such as the pwrite call in SpoolFile::flush and several UsageError and RunError messages. Some places go the other way: the Args constructor parameters and the "只能给一次" throw are wrapped even though they fit on one line. This is purely a layout problem, with no logic involved.

I'll let the formatter reflow the code instead of wrapping by hand, so the result is whatever it produces. The nested ternary then splits with the ?/: operators aligned, and the throw moves to its own line. Long string literals in concatenations are split only at existing + boundaries. The one literal that is itself broken into two adjacent pieces must keep its exact text. No test changes are needed. The existing tests should still pass unchanged, and a format check over the sources should report nothing.